The command-line tool can dump, diff and apply parameter files, but it cannot produce a readable set-up report of one. Anyone who wants to hand over or archive a processor's configuration in a readable form has to use another route. I want a `report` command that takes a parameter file and an output path and writes the set-up report. The format follows the output's extension: HTML always, and PDF where the build supports it. A clear message should name what was written, and plain errors should cover bad operands or extensions and failed writes.

Today the command set covers defaults, dump, diff, apply, set, scan, upload and the like. Each is registered in `Parser` through `Command(...)` and dispatched by name in `Run`. File-only commands such as `Dump` and `Diff` take `Options`, `out` and `err` and no `Environment`, because they never touch a device. A report is the same kind of command. It loads a file with `LoadOrSay` and renders it, so it belongs next to `diff` and needs no session. The report model and its HTML rendering already exist as `BuildSetupReport` and `SetupReportHtml`. So this is mostly wiring plus choosing the output format.

I pick the format from OUT's extension rather than adding a format flag. The user names the file anyway, and a flag could disagree with the extension. PDF counts when the target ends in ".pdf" or ".PDF". HTML counts when the last five characters are ".html" or ".HTML", or when the target ends in ".htm". Anything else is a usage error that tells the user to write OUT.html or OUT.pdf. The operand count must be exactly FILE and OUT; otherwise `UsageError` reports "report takes FILE and OUT". A file that fails to load returns `kExitFile`, the same as elsewhere.

HTML goes through `WriteFileAtomically`, so a failed write never leaves a half-written report. On failure it says "cannot write" and returns `kExitFile`. PDF is harder, because `graph/ReportPdf.h` only exists under `QUELLMARIN_HAS_PDF`. I guard both the include and the PDF branch. A build without PDF support answers a .pdf target with a usage error, "this build writes HTML reports only", rather than a missing command. In the PDF branch I call `EnsureGuiForReports()` first. Rendering probably needs that setup even in a headless tool. `WriteReportPdf` returns a page count, and I treat 0 as a failed write. The success line for PDF adds the page count in parentheses.

The figures program also times the report of a busy set-up in HTML and PDF. It uses the same `BuildSetupReport`, `SetupReportHtml` and `WriteReportPdf` path with `EnsureGuiForReports`, so the command and the benchmark exercise the same calls. The help text registered in `Parser` has to list the command with FILE and OUT so it shows up in usage.

Tests should cover several cases. A wrong operand count and an unknown extension must give usage errors. A missing input file must return `kExitFile`. A .html target must produce a file and the "wrote the report of … to …" line. In a build without PDF, a .pdf target must give the HTML-only message. In a PDF build, a .pdf target must produce a file and report a nonzero page count. The accepted spellings of the extensions are worth pinning down too.